The PE viewer's navigation tree offers only Hashes as a triage view. For quick triage of an unknown binary, users want to see a layout map of the file, the strings it contains, and a summary of structural anomalies. Each should appear alongside Hashes in the tree for every PE.

Today BuildNodeTree adds "Hashes" right after the directory nodes, then the tool nodes such as Resource Viewer, Disassembly, Address Converter, Rebuilder and Hex Editor. I'm adding three more structure nodes directly after Hashes, so they show up for every file no matter which directories it has. Each needs a PageKind and a case in CreatePage so clicking it builds the right page. The pages belong under a separate triage folder rather than tools, because they describe the image instead of acting on it. I'm placing them before the conditional Resource Viewer, which keeps that node's ordering logic as it is.

The MainDlgTest tree expectations must follow. The shared tools list starts with Hashes, so I extend it with File Map, Strings and Anomalies after Hashes. The .NET row builds its list by hand because Resource Viewer sits between Anomalies and Disassembly, so it needs the three new entries and tools.mid(4) instead of tools.mid(1) to skip all four leading entries. The test should pin down this exact order for every file kind.